Renaming a tool definition only rejects names that clash with definitions in the same document. Two documents loaded into the engine can therefore end up with tools of the same name. Name lookups then become ambiguous. Names should be unique across everything the engine holds.

Right now setName walks the siblings under the element's parent node. It throws stEngineException_c(kInvalidName) when a sibling with the same tag name carries the requested name, and the element itself is counted. The scope is one document, but the engine probably resolves tools by name across all loaded definitions. So a clash between documents goes unnoticed until a lookup returns the wrong one. I could widen the sibling walk to every document, but the engine already answers this question through stVMREngine_c::getEngine().toolDefinitionByName(name). Asking it keeps the rule in one place and matches how names are resolved later. Any valid result throws, and that includes the definition itself, so renaming to the current name is still rejected as before.

The header comment needs to say the check is engine-wide. I still need to look at whether toolDefinitionByName covers definitions that are not yet attached to the engine, and how it treats case and a null name. A test should load two documents and confirm that renaming a tool in one to a name used in the other throws. It should also confirm that an unused name is accepted and written to the "name" attribute.